In the MAX884 divider calculator, a Vout of 1.2 V or below currently produces a negative target resistance such as -6000000.00, with no warning. Such input should be rejected with a message, and results from an earlier calculation should not stay on screen beside input they no longer match. Result fields should be readable and copyable rather than greyed out, and the cancel button should read "Cancel".

Today OnCalc reads Vout and R1, then computes rpSoll as r1 / (vout * 0.8333… − 1). For Vout 1.0 that gives a negative value, which the test currently accepts as "-6000000.00". The cause is the regulator's 1.2 V reference: at or below it, the divider would need a negative resistor. I plan to name the reference as a class constant, reuse it in the Vout result formula, and reject vout <= the reference with a prompt message before the division. Exactly 1.2 is also rejected, because the denominator becomes zero there. Because an early return would otherwise leave the previous results in place, I clear all five result strings at the top of OnCalc, before any input is read.

In the test, each row first runs a valid calculation and then the row's input, so stale values must really be cleared. The 1.0 row now expects empty fields and one message. The Qt dialog drops the disabled state on its outputs and relabels the cancel button, and the window test checks both.